Running a whole-roll update on the server, such as setting one column to a single value across every member, rewrites every row in each batch, even rows that already hold that value. Each rewrite makes a new row version with index entries. Rows that already match should be left untouched.

Today wholeRollBatchStatement only narrows the statement to the key range: it adds "ID >= :BatchFirst and ID < :BatchEnd", either as a new where clause or alongside the existing condition. An update that sets a column to a bound parameter therefore writes every row in the range. On the server each written row is a new version with an entry in each of its indexes, so a repeated run does all that work again for nothing. I can add the filter inside this function, since it already builds the per-batch condition. When the statement starts as "update <table> set <column> = :<param>", I append "<column> is distinct from :<param>" to the range. I use "is distinct from" rather than "<>" so that rows holding null still get set, and so a null value still reaches rows that are not null.

The pattern only captures the first assignment, and only when its value begins with a parameter. Statements with several assignments or with expressions are probably best left alone, and that should be checked. The header comment needs to describe the new condition. A test should run the same update twice and check that the xmin of every row stays the same, which shows that the second run writes no rows.